Every poll tick re-parses the system order log and both state files, runs change detection and compares the tables for saving, even when nothing on disk has changed since the last cycle. With a large order log this is constant wasted work on every tick. When a cycle sees exactly the same bytes in all three files, for the same folder, as an earlier cycle that sent nothing and wrote nothing, it should return at once. Any change to the inputs must still trigger a full cycle, and events must never be lost or reported twice.

Today `runCycle` starts with `stateFiles.begin()`, which retries waiting writes and forgets what earlier passes read. It then clears the tables and calls `readOrderLogs`. That reads the known-order log and the closed journal through `StateFiles::read`, which splits each file into lines and keeps the raw bytes in `asRead_` so that `save` can skip an identical write. It then reads SystemOrder.log and runs `splitOrderLine` on every non-short line. Detection and saving follow. None of these steps can tell that the inputs match last time, so an idle system pays the full cost on every tick.

The cheapest exact test is on bytes. I will read all three files as raw bytes first, then compare them with the bytes from the last cycle, if that cycle produced no effect. The record also holds `main_.pathname1`, so switching folders is never mistaken for a quiet repeat. I could have kept the byte memory inside `StateFiles`, but SystemOrder.log is not a state file. The decision also depends on whether the reporter sent anything, which `StateFiles` cannot know, so the remembered inputs belong in `PollCycle`. A cycle is remembered only when `saveOrderTables` reports both files `Unchanged` and `reporter.requestsSent()` is zero. A cycle that wrote changes the bytes anyway, and one that sent requests is not one I want to assume repeats harmlessly.

This reshapes `StateFiles`. `read` returns bytes: the joined waiting lines if a write is pending, otherwise what is on disk. A missing file now comes back as `NotFound` instead of an empty table, so a missing file and an empty one stay distinct in the comparison. The `asRead_` map goes away. The caller passes the bytes it read into `save`, which returns `Unchanged`, `Written` or `Waiting`, and `saveAfterWaiting` passes none. `begin` becomes `retryWaiting`. `saveOrderTables` has to take the two as-read buffers and return whether both saves were unchanged. `finishStartupLoad` and anything that called `waiting()` or the line-based `read` probably still need a look.

There are several edge cases. `withOneRetry` should not retry `NotFound`, because a missing file will not appear on a second attempt. `readStateFile` treats `NotFound` as success with no bytes, and any other error still ends the cycle. On the skip path nothing is cleared, and `readInputs` still sets `pollState` to 0. Any path that does not skip resets the remembered inputs first. When a cycle cannot complete, all three tables are cleared, and the journal lines stay on disk for the next cycle as before. The missing-log message still shows on each cycle where the log is absent.

While I am in `takeOrderLines`, I can avoid most of the remaining splitting. A line can only carry a state mark of "X" if it contains an 'X', so lines without one go straight into `systemlist` without calling `splitOrderLine`. The filtering of closed orders the engine does not hold keeps the same meaning.

Tests should cover these cases:
- Two identical cycles: the second does no detection and no save.
- A single changed byte in any of the three files, or a changed folder, brings back a full cycle.
- A cycle that sent a request is not remembered, so an identical next cycle runs in full.
- A missing state file and an empty one compare as different.
- While a write is waiting, reads return the pending content, and the cycle stays consistent with it.
- An unreadable state file still stops the cycle without clearing the journal on disk.